Converting a native document to PSD refuses any canvas wider or taller than 30,000 pixels, even though the program otherwise accepts documents up to 300,000 pixels a side. PSD output is also always 8 bits per sample. Large canvases should convert to the large-document PSD format instead of failing, and users should be able to choose 16-bit output with -d16 (default -d8).

Today CheckCanvasSize returns kErrTooLarge for a side over kMaxSide and then kErrTooLargeForPsd for a side over kMaxPsdSide (30,000). So anything between the two limits is rejected before export even starts. PsdSave hands ExportPsd the reader, canvas, budget, stream and progress, and nothing says how many bits a sample should have. The PSD limit is really a limit of the version-1 format. ExportPsd can decide from the canvas to write a version-2 large document when a side exceeds iio::kMaxCanvasSide. Then the size check only needs the general kMaxSide bound, and kMaxPsdSide and the second error go away. I could add a separate large-PSD check here, but ExportPsd is what knows the output format, so I'd rather that decision live in one place.

For depth, PsdSave takes a uint32_t depth, defaulting to 8 in the header so other callers keep compiling. It stores it in depth_ and passes it through to ExportPsd. RunBatch reads it from options.depth. The option parser must accept -d8 and -d16 and probably reject other values. I should still check whether anything else refers to kErrTooLargeForPsd or its message. Tests should cover a canvas just over 30,000 pixels being written as version 2 instead of failing. They should also cover a side over kMaxSide still giving kErrTooLarge, and a 16-bit file round-tripping; the fuzzer already alternates depths.